This measurement harness describes its two simulated targets with raw numbers: device code, version, print code and preparation code. It then builds the simulator configuration field by field. Those values duplicate the device models the other tests use, so they can drift apart. The harness should take its targets from the same shared device definitions the rest of the test suite uses.

Each Target today carries four bare bytes. For PIC18F26K80 they are 72, 9, 20 and 0x0a, and for PIC24HJ64 they are 254, 10, 16 and 0x04. Measure copies them into personalities[0] of a SimConfig, sets keyConstant to kFrameKeyConstant, and sets the port directory and COM number 7. The Windows program test already relies on kK80 from support/device_models.h, so the same personalities are described in two places. If someone corrects a model there, this harness keeps the old numbers without any warning.

I'll replace the four bytes with a kestovane::testing::Model, so the targets become kK80 and kDsPic. I'll build the config through kestovane::testing::Device(t.model, 7, portDir). paceLine is particular to this harness, so I keep setting it afterwards. The firmware_set include no longer seems needed here, and simulated_bootloader.h presumably now comes in through device_models.h. I still need to check that Device sets keyConstant the same way, and that kDsPic really matches 254/10/16/0x04. If it does not, the measured ratios change meaning. A quick check is that both targets still report a nonzero LineRatio after the switch.